Web clients' connections are accepted somewhere other than the relay's listening socket, so they never pass through the listener's admission path. They skip the access rules, the per-address connection limit and the read pacing that plain clients face. They also cannot be greeted and served the way slot 0 connections are. The relay should be able to take such a connection in and treat it exactly like one it accepted itself. It should also never greet it in the middle of another client's handling.

Today `acceptReady` handles everything inline for each accepted fd. It converts the peer to IPv6 and checks `admitted`, closing the fd if refused. It holds the address's account in `m_ledger`. Then it does one of three things: it discards the arrival when `open + waiting` already reaches `m_connectionsPerAddress`, it offers the arrival at once when nothing is waiting and `mayRead` allows it, or it queues the arrival in `m_waiting`. I could let the adopting side call `offer` directly, but that skips the rules and the ledger. Copying the sequence would let the two paths drift apart. So I'm moving the body into a private `arrive(fd, remote, greeting)` and calling it from both places. The greeting choice, `WhenDue` or `Later`, decides whether an immediate offer is even allowed.

The new public `admitConnection` always passes `Later`. It can be reached from outside the loop's accept pass, possibly from inside another client's handler, and greeting there could re-enter that handler. So the connection is queued, and it still counts toward `waiting`, which keeps the per-address limit exact. Because admitConnection owns the fd, it has to close it when `m_state` isn't `sckListening`. The socket-array wrapper then queues a call that runs `admitWaiting` if the gate allows it.

Tests should cover these cases. A refused address is closed. An address at its limit is discarded. An adopted connection always lands in `m_waiting` and is never offered synchronously. Calling it while not listening closes the fd. Accept behaviour must not change.